Session's request factories overload one name for two jobs: building a request from a URL plus method and parameters, and wrapping a ready-made URL request. Calls are ambiguous and hard to read. Each job should have its own clearly named entry point, for both data and download requests.

This response-publisher integration suite builds requests in two places. The `dataRequest` helper calls `session->makeDataRequest(base + path)`, and `DownloadPublishersCancelWithoutResumeData` calls `makeDownloadRequest(base + "/slow")`. Both pass only a URL string and rely on the defaults for everything else. Once the session splits its factories, `makeDataRequest` is meant to take a URL-request convertible, as `makeDataRequest(halyard::makeURLRequestConvertible(urlRequest))` elsewhere suggests. The string-plus-parameters path moves to `makeDataRequestFromParameters` and `makeDownloadRequestFromParameters`, so these call sites have to switch.

I only need to change the two factory calls, since both supply just the URL. The other arguments stay at their defaults, so the requests should behave exactly as before, probably as plain GETs. Other test files with multi-argument calls need more care because the parameter list has gained positions before the interceptor. That does not apply here. No new test is needed in this suite: the existing publisher and cancellation tests should still pass unchanged, which shows that the rename did not change how requests are built.